The number of CAN modules (15: module 0, the spare, through 14) is hard-coded separately in the main window and in many CAN and updater sources. The figures can drift apart. The count should live in one place that every user of it agrees on.

Today frmMain declares moduleCount as a literal 15, with the comment "modules 0 (spare) to 14". The restart, heartbeat, mode-change, auto-download and connection-status code each keep their own kModules = 15. The updater writes maxModule = 14, which means the same thing a different way. The connection-status code also keeps a private copy of the software-version object index 0x100A. Nothing ties these together, so changing the module range in one place would silently leave arrays and loops elsewhere at the old size.

The module protocol header already holds the shared protocol constants, so it is the natural home for a single moduleCount. Every copy, including frmMain::moduleCount, then derives from it, and maxModule becomes moduleCount - 1. I keep frmMain's public name so that callers which probably use frmMain::moduleCount need no edits. This requires including the protocol header in the main window header. A compile-time static_assert that the count is still 15 would pin the behaviour down, and existing per-module tests should run unchanged.